The half-precision header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and one conditional in the float-to-half conversion runs past the column limit because of its trailing comment. Bring the file into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

The `half` class puts `public:` and `private:` at column zero relative to the class body. The project's formatter style probably wants access specifiers indented by two spaces, half the member indentation. In `fromFloat`, the check for `exponent == 0xFF` carries a long trailing comment about infinity and NaN handling, and together they go over the line limit. The formatter would wrap that line, splitting after the `==` and moving `0xFF` with its comment to a continuation line. I want the file to read exactly as the formatter produces it, so I am applying that output as-is rather than rewording or moving the comment above the `if`. That would also fix the width, but the formatter might still disagree with it.

Everything here is whitespace and line breaks. The conversion logic, the NaN and infinity handling, and the comparison operators stay the same. No test is needed beyond the existing ones still passing. A formatting check over this file should report no differences afterwards. Other files under the same style may need the same treatment and are worth a look.